Cleaning up after an interrupted store gets slow when the pending-files record is large. Every message that writes files also costs a hash of its stored text. On cleanup, each file is checked against every committed range one by one, and each uncommitted message runs its own database query and rehashes the row's text. With tens of thousands of messages this adds up, both while storing and at the next start. The wanted outcome is the same cleanup result without the per-message cost: committed messages are skipped cheaply, and leftover files whose row exists are still kept.

Today PendingFiles::clean reads the record's whole lines into four collections. D lines become folders, F lines become Named entries, M lines become a hash of Prepared entries (folder, key and an MD5 of the stored text), and S lines become committed ranges. It then decides ownership per message. A message counts as owned if isCommitted finds it in some range, which is a linear any_of over every S range. Failing that, it runs SELECT msg FROM data WHERE folder = ? AND key = ? and compares the digest of MessageStore::messageBytes for each returned row against the one recorded. Only unowned files go on to the rowFolders check. To make this possible, PendingFiles::prepared has to append an M line, and hash the stored text, for every message as it is stored.

The digest step looks redundant to me. The existing comment before rowFolders says a stored row shows every file in its folder as its own, whichever message wrote it. So if a message's COMMIT went through but the S mark never reached the record, its row is in data and its folder is in stored, and its files survive that check anyway. Matching folder, key and text per message only repeats, at great cost, what the folder check already settles. I drop the M lines, the Prepared struct, digest and prepared(). That also removes the QCryptographicHash, QHash and messagestore.h includes from this file. The callers of prepared() and its declaration in the header also have to go, and I still need to find those call sites.

For committed messages I keep the S ranges but make the lookup cheap. I sort them as pairs and merge any that overlap or touch at an end (range.first not above the current last). Then isCommitted is an upper_bound on the first message followed by a check against the previous range's last. One pass over the record first keeps only lines with at least three words, a one-byte kind and a numeric message number. The last, possibly cut, line still drops out because the record is taken up to its last line feed. A second pass collects the S ranges. A third skips every line of a committed message and gathers folders from D lines and unowned files and parents from F lines with five words that pass inside().

This differs slightly from before: D lines of committed messages no longer reach folders. That fits the comment that a committed message's files and folders are its row's and need no look at the disk. I still need to confirm that whatever later uses folders only ever means to act on uncommitted ones. Records written by an older run may still hold M lines. They now pass the parse, since they have a one-byte kind and a numeric message, but match neither D nor F and are simply ignored, so an old record still cleans.

I rejected a batched SQL version of the digest check, because it would keep the hashing at store time and still duplicate rowFolders. I also rejected keeping the linear scan over ranges, because with many S lines each file pays for all of them. I extend the comment before rowFolders to say that the committed-but-unmarked case is covered there.

Tests should pin down several cases. Files of messages inside any S range stay untouched, including with overlapping and out-of-order ranges and a message sitting exactly on a range bound. Files of an uncommitted message whose row was committed stay through the folder check. Files of an uncommitted message with no row are removed. A record with a trailing partial line or old M lines cleans without error.